A report mail clears the attachment queue that every e-mail window shares, then sends. If another window is mailing from a different thread at the same moment, the report can wipe that mail's files or go out with them. Each mail should carry only its own files, and this one none.

Today `sendReport` fills the `MM` fields, calls `ATTACHMENTQUEUE.free()` and then `SENDMAPI_SMTP_EMAIL(0, 0)`. The queue is one global that the PDF, text-file and data-files windows also fill before sending. So the report's free can empty a queue another thread has just filled, or the send can pick up rows someone else added in between. Locking around this one call would not help, because the other senders touch the queue without any lock. Instead, every sender should pass its own list of files to a shared hand-off, `sendAttachedMail`. The report has nothing to attach, so it passes an empty list.

The other windows have to move over in the same step. If any of them keeps writing the queue, the race is still there. The `MM` fields are still globals set here, and they probably need a separate look. A test should start several mails at once from different threads. It should then read each drop in the temporary folder by subject and check that each mail lists only its own attachments, and that the report's drop has none.